The probe simulator prints only a device path and leaves a newcomer guessing. It does not say where in the application to enter that path, which address the probe answers at, or which line settings to use. It also caps --address at 247, while the application writes addresses up to 253, so such a probe cannot be set up. A bad --address gives only the usage text, with no word on what was wrong. Stdout must still carry just the path so scripts keep working. Wanted: a human-readable how-to-connect message on stderr, the wider address range, and a clear error for a bad address.

At present main parses --address with QString::toInt in base 0 and rejects anything that fails to parse or falls outside 1 to 247. It then prints Usage and returns 2 without naming the offending value. When it starts, it sets the probe's address and register 0x0100, installs the logger unless --quiet is given, and prints the device path to stdout. That stdout line is the only output apart from the request log on stderr. The simulator itself only switches its address on writes to the address register in the 1..247 range. The application writes up to 253, so the limit is wrong in both places.

I am pulling the bounds into MinAddress and MaxAddress, set to 1 and 253. That way the check, the usage text and the new error message cannot drift apart. The usage string becomes a format with %d placeholders and takes the two constants as arguments. On a bad value I echo the raw argument text, so "--address 300" or "--address abc" is named back to the user. For that I keep the argv pointer in a local before converting it. The matching 247-to-253 change also has to land in the simulator's register handling and in its header comment. The simulator should also log the address switch, and only when the value actually changes, so that writing the same address is not noisy.

The connection guidance goes to stderr, not stdout. A script reads the first stdout line as the path, and that contract must hold. I convert the device path to local 8-bit once and reuse it for both outputs. The guidance names the port box and connection toggle using the UI's own Chinese labels, plus the device address and 9600 8N1. A comment also notes that a pseudo-terminal has no baud rate, because those numbers come from what the registers report. The guidance prints even under --quiet. --quiet only suppresses request logging, and this message is a one-time how-to. I flush stderr before the stdout line so that the ordering is sane on a terminal.

Tests should pin down several things. Addresses 1 and 253 are accepted. Addresses 0, 254 and non-numeric text exit with 2 and name the value. Stdout holds exactly one line, the path. In the simulator, writing 253 to 0x0100 moves the answering address, while 254 stores the value but leaves the address alone.